The ReadTrackInfo benchmark no longer measures what a library scan actually does. It reads each file once with no flags, on the calling thread. A real scan reads in batches on a worker thread, with the stored parameters requested. The benchmark also ignores the search tables' catch-up that now follows a read. That work still has to happen before the next search or in a quiet moment. Leaving it out makes the in-process figures look better than they are. I want honest numbers for several things: batched reads and one-by-one reads, each in-process and through the helper, and the catch-up cost reported beside them. The targets against mutagen and for the helper must stay comparable.

Today `readAll` opens a fresh SQLite database and picks in-process or helper reading. It then loops over the files, calling `ReadTrackInfo(fn, e, 0)` on the main thread. It returns the elapsed seconds, or -1 as soon as a file lacks `trTag` or a title. `main` runs this twice, prints four files-per-second lines and checks two ratios: in-process against mutagen (at least 2) and helper time against in-process time (at most 1.5).

That no longer matches a scan, for two reasons. First, a scan reads with the stored parameters. On the database side there is now a batched path: `CacheLookupMany` fetches the id and the parameters from `tracks2` in one statement, and `CacheStoreMany` writes the new rows in one transaction. Flags of 0 and single calls bypass all of that. Second, the search index is now folded lazily. `LibrarySelect` calls `FoldSearchIndex(S, -1)` before it queries. `UpdateSearchIndexWhenIdle` folds a bounded share of 500 at a time. `UpdateSearchIndex` folds everything in one transaction. So part of the cost of a read has moved to later. Timing only the reads would quietly credit that saving to the read path.

I'll restructure `readAll` to return two durations: the reads, and the fold done afterwards by `dmSQLite->UpdateSearchIndex()`. A flag chooses between one `ReadTrackInfoMany(files, entries, results, rfAddInfo)` call and a loop of `ReadTrackInfo(..., rfAddInfo)` over preallocated entries. Both branches then differ only in batching. The reads run inside a `QThread::create` worker that the main thread starts and waits on, as a scan's worker would. I probably also want the database connection used from a thread other than the one that set it up, since that is the realistic case. The timer is started inside the worker and read after `wait()`, which orders the accesses. I keep the fold out of the read time and report it next to it, plus a combined rate, rather than folding inside the timed region. Mixing them would hide which side moved. Reporting only reads would overstate the gain.

On edge cases, a batched call cannot stop at the first bad file, so every check moves after the reads. Each file needs `trTag` in its result, a non-empty title, and now a `TrackId` of 0 or more. With `rfAddInfo` a row must actually be stored, so a negative id means the store failed, perhaps through the rollback path in `CacheStoreMany`. If the fold fails I return with both values unset. If the checks fail, Reads stays -1 while Fold is set. `main` then treats Reads <= 0 or Fold < 0 as a failure and prints `GetLastDatabaseError()`. A mutagen failure still just exits with 1. Each of the four runs gets its own database file (a.db to d.db), so every cache is cold.

The output grows to four rows from a shared `printRun` helper. Each row shows files per second, the catch-up in milliseconds and the combined rate. The mutagen line is aligned with them. The target ratios use the batched in-process and helper reads, as a scan would. The mutagen comparison also shows its value with the catch-up included, so nobody misreads the headline.

The benchmark is its own check. It should pin down that every file ends up with tags, a title and a stored id in all four modes. It should also confirm that the fold completes on a database whose reads left the index behind. The TagLib-only baseline stays as it is.